Clicking on the game window while it sits behind another window should only bring it to the front. It should not toggle a cell. Today that first click sometimes edits the board anyway. The guard that should catch it depends on when queued events happen to run, and that timing is not reliable. A stray edit on activation is confusing and ends up in the undo history. A person's deliberate next click must still edit as before. Separately, on keyboard layouts where "+" needs Shift, Ctrl with the "=" key should also zoom in.

Right now `mousePressEvent` starts a stroke only when the left button is pressed, the window is active, and `activating_` is false. `event()` sets `activating_` on `WindowActivate` and queues a lambda to clear it. That relies on the activating press arriving before anything posted in the meantime is handled. Nothing guarantees this ordering. If the queued call runs first, the flag is already cleared when the press comes, and the click that only raised the window toggles a cell.

I want a test that does not depend on event-loop order. It should ask two questions about the press: did it come very soon after activation, and has the pointer stayed still since then? A click that raises a window has no movement between the activation and the press. A person's next click comes much later, or after the pointer has moved. So on `WindowActivate` I start a `QElapsedTimer` and clear a `pointerMoved_` flag, and `mouseMoveEvent` sets that flag. I put this in a helper, `bringsWindowToFront()`. It returns true when the window is inactive or has no handle, which keeps the old refusal. It also returns true when the timer is valid, no move has happened, and less than `kActivationPressMs` (150 ms) has passed. Moves with no button held normally do not reach the widget, so I enable mouse tracking.

There are edge cases. A quick second click without moving the pointer, within 150 ms of activation, is treated as the activating click. That seems acceptable. A window raised from the keyboard, followed by a click after 150 ms, edits normally. The panning path returns before this check, so it is unaffected. Qt drops a synthetic move to the point where the pointer already is, which matters for the tests. The test harnesses should now wait for the window to become active, then move the pointer twice to two different points so presses edit. Any test that shows the window again, such as when entering pattern mode, needs a move before its first press. The activation test should raise the window with `activateWindow`, wait until it is active, check that the click changes nothing, then move the pointer and click again, expecting a change.

For zooming, the standard Zoom In key is Ctrl with plus, which needs Shift on some layouts. I add a window-wide `QShortcut` for Ctrl+= that calls `zoomIn`, with the view as its parent so it lives as long as the view does. I should probably check that no menu action already uses Ctrl+= before adding it.